The interval row's averages, maxima and minima hard-code their decimal places: none for the first quantity and one for every other. The MQTT publisher and its test now read per-quantity facts from one shared table. The interval aggregator's rounding should come from that same table, so one edit changes the precision everywhere.

Right now the `put` lambda in `IntervalAggregator::buildRow` calls `appendNumberText` with `q == 0 ? 0 : 1`. That encodes "the grid voltage gets no decimals, the others get a tenth" as a bare index check. `MqttPublisher::samplePayload` did the same kind of thing with its own key array and a `q == S::GridVoltage` test. Both now read `kQuantities` from `link/Quantity.h`. This file is the remaining place where the rule lives apart from that table. I'll look up `kQuantities[static_cast<std::size_t>(q)].intervalDecimals` and include the header. I won't add a local decimals array, because that would just recreate the duplication in a new spot.

The lookup uses `q` directly as the table index. That means the table has to follow CSV column order for at least the first `k` entries. The publisher and its test assume the same order. The table probably has a separate `index` field, so I need to check that position and index agree for every quantity in the table. I also need to confirm that `intervalDecimals` is 0 for the voltage and 1 for the rest, so the written rows stay the same. A test should build an interval row for both the older and the version-2 controller and pin each column's decimal count against the table.